The dashboard window is never freed once it has been opened. Closing it only hides it, so a tray app that runs for days keeps the window and all its pages in memory even when nobody looks at it. Closing should really release that memory.

Today the Window's closeEvent saves the geometry, marks the dashboard closed in the store, then calls hide() and ignores the event. DashboardWindow::show also turns WA_DeleteOnClose off, so the window and its pages live until the app exits. show() already rebuilds the window whenever m_window is null, and it restores saved geometry when it does. So the simplest fix is to accept the close and turn WA_DeleteOnClose on, letting Qt delete the window. I'm assuming m_window is a guarded pointer that goes null when the window is deleted. That needs a look, since the next show() depends on it. The header comment describing "hidden, never destroyed" also has to change.

Freeing the pages returns their memory to glibc's heap, not to the system. So in ~Window I schedule malloc_trim(0) on a zero-delay single shot, guarded by __GLIBC__, so it runs after the deletion has finished. The existing single-instance test calls hideDashboard. It should instead close the window, pump the deferred deletes, and check that shared().window() becomes null.